The fake serial line used in the transfer tests only models bytes waiting in the port itself. A real port often hands written bytes to the operating system at once, which then holds them, and sometimes cannot say how many it still holds. Transfers that trust the port's own report therefore count an image as sent, or show progress, long before the device has it. The fake needs to reproduce these cases, and a device that only starts taking bytes some time after writing begins, so tests can check real timing.

Today FakeTransport keeps one counter, m_pending. Each write adds its size, and the fake schedules a callback for the moment the device takes the whole write: at once for Instant, after the line time for Paced (chained through m_intakeFreeAt), never for Stalled. The callback subtracts the whole write and emits drained() when the counter reaches zero. So pendingOutput() jumps in whole-write steps and never shows a partly taken write. Bytes always wait in the port. The fake cannot act like a port that passes everything to the system at once, and it cannot answer a question about the system's queue, which the Transport interface is gaining and SerialTransport will answer with TIOCOUTQ or ClearCommError.

I will drop the counter and keep a list with the time the device takes each byte still on its way. Then the number of bytes waiting is simply the count of entries later than now. This answer holds at any moment, so progress in the middle of a write comes out right. A new queue setting decides where that count shows. In Port mode it is pendingOutput(). In System mode it is the new systemQueue(), and pendingOutput() is zero. In Untold mode systemQueue() returns -1, the signal that the system cannot tell. When the port is closed or the device is gone, systemQueue() returns 0. In Port mode drained() fires when the last byte is taken. In the other modes it fires at once, because the port has handed everything on. The callback checks pendingOutput() == 0 and not a decremented count, and it ignores older connections, as it does now.

setIntake also gets a start offset: the device takes nothing before that time. A write starts at the latest of now, that start time and m_intakeFreeAt. Paced bytes follow arrival(k) from there, and Instant bytes all go at that start time. For Stalled I use a sentinel, Never, the largest qint64. Those bytes always count as waiting, in Port mode no drain is scheduled, and m_intakeFreeAt stays put. Each write first prunes entries that are already due, so the list does not grow without end. close() clears the list together with the inbox, so bytes of a closed connection do not count as waiting.

The header needs the enum, a setter, the systemQueue override, the helper declaration and the new members. The wrapper transport in the tests has to forward systemQueue() too. The framing tests should pin down done times and progress at about 1 s for three cases: a paced device with a port queue, a system that takes everything at once but cannot tell, and a device starting at 500 ms behind a system queue it reports.